On a dark desktop palette, the cell text colours in the flex grid are hard or impossible to read. The status colours used by the server status view are one example: a dark red for DOWN and a pure blue for "Checking....". They sit almost invisibly on a dark base. When the grid is shown on a dark background, any text colour that falls short of a readable contrast (about 4.5:1) should be shown lightened until it reads. The stored cell colours that callers set and read back must not change, and the light palette must look exactly as it does today.

Today FlexGridModel::data answers Qt::ForegroundRole by wrapping c.foreground, as a QColor from its RGBA value, in a QBrush. If c.foreground is zero it returns an empty QVariant. The background is never consulted. That is fine on a light base. But colours like QColor(210, 0, 0) or the blue from 16711680 were chosen for white. On a dark base they fall well under the usual 4.5:1 text contrast. The cause is in how the colour is displayed, not in what is stored. So the fix belongs in data(), and the model needs to know what background its text sits on.

I will give the model a setter, setTextBackground, that takes the base colour and keeps it in m_darkBase only when it is dark. I judge darkness by relative luminance below 0.18, and anything lighter is stored as an invalid QColor. Then the light path stays exactly as stored, with no recomputation. In data(), when m_darkBase is valid, the colour is passed through a helper that mixes it with white in tenths until the WCAG contrast reaches 4.5. Lightening toward white in fixed steps keeps the hue recognisable, so red still reads as red. It also ends at white in the worst case, which always passes on a dark base. A colour that already passes is returned untouched. I compute luminance and contrast with the standard sRGB formulas, so tests can check against the same definition.

The setter returns early when the dark base is unchanged. Otherwise it emits dataChanged over every row and column with only ForegroundRole, so views repaint. It is guarded for an empty model, like setFixedRowBrush. CMSFlexGrid has to feed it palette().base().color(). It does this in the constructor and again on QEvent::PaletteChange, next to the fixed row brush it already refreshes there. Switching back to a light palette must restore the stored colours on screen.

A test should set colours including 210 and 16711680 and confirm the light palette shows QColor(210, 0, 0) unchanged. It should then apply a dark Base and check that each shown colour reaches at least 4.5:1 against it. GetCellForeColor must still return the original values. Resetting the palette should bring back the original shown colour.